When a ZIP archive is converted, its entries are handled one after another on the calling thread. Each entry is read, its header PNG is read, and its whole stream is checked before work on the next entry starts. An archive with many small entries therefore gets little from extra processors, even though -T, or one thread per processor, is available. Entries should be read and checked ahead on other threads. Outputs must still be made in entry order on one thread, the console and progress line must stay with the calling thread, and results, warnings and output-path failures must match what happens today.

Today convertEntry reads the entry with readZipFileEntry, opens the output folder, and calls convertZipEntry. That ends in convertFindings, which does everything in one go on the calling thread: readHeader, checkOutputPath, checkAndCopy for the stream through a WorkPool sized by threadsFor, checkHeaderFits, and the write. Nothing except that pool's internal work can run ahead. threadsFor is private to an anonymous namespace, so the archive code can't even size its own parallelism.

I want to split the conversion at the output path. The part before it becomes a record, StreamPrepared. It holds the header result, the header and needs, the warnings so far, and optionally the stream's verdict and sums. prepareZipEntry fills it on any thread and makes and draws nothing. convertPreparedZipEntry then does the output path, the stream if it was not checked ahead, and the write, in order on the calling thread. I keep the output path check on the calling thread rather than moving everything to workers, because outputs and folders must appear in order, and an output path failure has to report the warnings as they stood before the stream was read. That is why warningsRead is recorded at preparation time. A stream checked ahead runs with settingsCheckedAhead. That is one thread and quiet, so workers neither nest pools nor draw progress lines over the console. threadsFor becomes public so the archive code can size its workers the same way -T does.

There are edge cases. When checkAhead is set and something already stands at the output path, the prepared result must be that path's error, found before the stream is touched. A bad_alloc while preparing has to come back as OutOfMemory on the entry rather than escape the worker. With -t nothing is written, but the verdicts should not change. The joined-output code has a similar in-order path, so I'll probably share an ordering helper with it. Tests should show that output order and per-entry results are the same with -T 1 and with many threads. They should also cover an entry whose output exists, checking its warnings, and a header read failure.